The loop that writes a whole string to a file descriptor is copied by hand in several places, including WriteNewFile here and the ring-tone WriteWhole. The copies can drift apart. One shared routine should do this and keep the same result: success only when every byte is written.

Today WriteNewFile opens the file with CreateFileAfresh(path, 0600) and then loops over ::write until data.size() bytes are done. It returns false if any call returns zero or less. The same loop, line for line, lives in WriteWhole after OpenRegularFile. There is nothing wrong with the loop itself. The trouble is the duplication: a fix such as retrying on EINTR would have to be made in every copy. I'll send both callers to a platform helper, WriteAll(fd, data), included from platform/write_all.h. This matches how the project already moved the case-insensitive prefix checks into shared text utilities. I am not folding the open into the helper as well, because the callers open files differently: one creates afresh with mode 0600, the other truncates an existing regular file.

The helper has to keep the current behaviour. Empty data counts as success. A zero-byte write counts as failure, not an endless loop. Partial writes are resumed at the correct offset. Whether it should retry on EINTR is something I still need to decide. A test should cover empty input, a large buffer, and a descriptor that refuses writes.